Searching the catalog by file name or by comment is slow on large catalogs. For every disk, the search decodes the whole file list into separate entries. It then calls the generic substring rule once per name or comment, and that rule upper-cases both the argument and the text again on every call. Comments also get a fresh buffer each time. I want the scan to allocate next to nothing and to do less work per entry, while finding exactly the same disks and the same first matching file as today.

Today Scan walks every disk. For a disk-name search it calls SSRCH on the trimmed disk name. Otherwise it calls FirstMatch, which uses ReadFileList to fill a new vector of FileEntry for that disk and loops over it. For names it calls SSRCH against each trimmed fileName. For comments it reads the comment into a string declared inside the loop whenever commentPos is positive. SSRCH redoes the same preparation on every call: it finds the first non-blank of the argument, strips trailing blanks, upper-cases the argument, and builds an upper-cased copy of the text. Across a whole catalog that comes to thousands of small allocations and repeated argument processing.

The plan is to prepare the argument once, as a SearchFragment, in Scan, together with two scratch strings. One holds the raw list bytes and one holds comment text, and both are reused from disk to disk. FirstMatch then reads the list as raw bytes through ReadFileListBytes instead of decoded entries. For comments it takes commentPos straight from the bytes at kFileNameSize inside each kFileEntrySize record. It skips values of zero or below and reads into the reused text buffer. The entry index becomes at / kFileEntrySize + 1. I could simply have kept SSRCH and cached the argument, but that still upper-cases each name separately. Scanning the whole raw list in one pass with FirstNameIn makes name search cheap.

Scanning the list whole has edge cases. A find must never run from a name into the four comment-position bytes, or across into the next entry. Position bytes can look like letters: 'X', 'm', or 0x5A bytes that look like "ZZZZ". Trailing blanks inside the 12-character name field must behave as WithoutTrailingBlanks does, while blanks inside a name still count. An argument of only blanks matches nothing, and so does an empty list. An argument longer than 12 characters once its leading and trailing blanks are stripped can never match a name. The result has to be the first matching entry in list order. The comment path keeps the same skip rule for commentPos values of zero or below.

The test should pin FirstNameIn to the SSRCH-per-name rule. It should use hand-made lists built with EncodeFileEntry for the boundary cases above. A randomized comparison should also run over a small alphabet of upper case, lower case, blanks and dots, with random comment positions, checked against SSRCH on each trimmed name. ReadFileListBytes probably needs to be added next to ReadFileList, and it must still check the list bounds. The catalog loader no longer checks lists when it loads, so that check has to happen when the lists are read.